The main window has no way to open a trackbar form or a tool size adjustment form. The other dialogs are all owned and created from one central place, and these two forms should be too. Then the tool-based views can show and adjust tool sizes.

The Forms struct is where the application keeps its dialogs. Each dialog is a std::unique_ptr member, and the Forms constructor builds each one with mainForm as its parent. Image views are moving away from setMouseInteract and the miScroll/miZoom mode values. They now take tool objects through setTool, such as HandTool and ZoomTool. That work needs a trackbar form and a tool-size form, and right now nothing owns or creates them. I will forward-declare TFormTrackBar and TFormToolSizeAdjustment in the header, add them as unique_ptr members, include their headers in the source, and construct them with mainForm.get() as parent, the same way frmResize and FormRGBChannels are built.

Member order matters, because initializers run in declaration order. I will put both new members after frmResize and before FormRGBChannels in the header and in the initializer list. That keeps the order consistent and avoids reorder warnings. Neither new form is passed another form in its constructor, unlike FormPresetSelection, so their position in the order does not affect construction.

A test should check that both members are non-null and parented to the main window.